Without word wrap, loading cuts long lines into 2047-character records, but re-wrapping and editing cut them at 2048. Every edit that leaves an over-long record also re-wraps the whole document, and the line pieces of other lines change. Loading and editing should cut unwrapped lines the same way, and an edit should only touch its own line.

At present settleLongRecords drops the lookup cache and calls rewrapAll whenever FLongRecordMade is set. The line wrapper cuts unwrapped lines at kRewrapLength, while loading cuts at kRecordCut. So a 2048-character line loads as 2047 + 2, then re-wraps to 2048 + 1. Typing into any full record re-wraps every line. I want a per-line re-cut, used only when word wrap is off. It finds the record run of the line (from the last EndsWithCR before to the first one after). It leaves the line alone when every record but the last is exactly kRecordCut and the last is 1..kRecordCut. Otherwise it rebuilds the line through CutIntoRecords and replaceLineRecords.

Edge cases: style bytes have to move with the text only when every record has them, and the last ScanState has to be kept. If styles are missing, FHighlightStart should point at the new chain. Empty lines are skipped. replaceSelection then re-cuts the lines at the selection start and at the caret. In the wrapper, unwrapped pieces use kRecordCut as their limit. Tests should check that loading and re-wrapping agree on the lengths (2047, 2, 4), that rewraps stays at 0, and that an edit in one line leaves the rows of the others unchanged.